On a narrow stats card, a long KPI title such as "En Çok Kazandıran Müşteri" does not get cut with an ellipsis. It should stay on one line, upper-cased the way section labels are, with Turkish casing (İ), and end in "…" when it doesn't fit. It should also follow language changes.

Today KPICard puts its title in a child Eyebrow widget. It blanks that widget's accessible name, makes it transparent to mouse events, and positions it through placeTitle on every resize, in the strip left of the icon. Eyebrow probably has no way to elide, so a long title that doesn't fit in that strip can't end in an ellipsis. Rather than extend Eyebrow, I'll drop the child widget and paint the title in paintEvent myself, as the card already does for the value and detail. A new titleRect covers the same strip (kPad to the icon's left minus 8, kIconFrame tall). A titleFont of 11pt, bold, 0.6 spacing copies the Eyebrow look, and the pen is emerald800. Once the geometry comes from width(), resizeEvent and placeTitle aren't needed.

The upper-casing has to follow the store's language, so I'll keep a QPointer<Store> and fall back to English when it is null. I'll connect languageChanged to update so a repaint picks up the new casing. shownTitle is public so tests can check it. In Turkish, a wide card should show "EN İYİ AY", and a 150px card should show the third card's title starting with "EN" and ending in U+2026.